The purchase deal store repeats, in its own code, the same document-row handling that the invoice stores also carry: reading a row into a record along with the digest taken at load time, checking at write time that the loaded deal is still stored as it was, inserting a row with its user and date stamps while treating a duplicate key as "number already taken", and rewriting a row with its stamps. Each copy can drift from the others. The deal store should follow the one shared behaviour the invoice stores use, with its refusals and messages to the user unchanged.

Today `PurchaseDealStore::load` reads the row with `detail::readRow`, builds a `LoadedDeal`, fills the record through `dealMapping().fromRow`, names the broker and seller accounts, looks up the item's Urdu name, and then takes an unlocked `rowPrint` as the digest. `save` catches `db::DbError` itself and turns a unique violation into `kSodaBookExists`. `modify` calls the store's own `updateSql`/`updateValues` directly. The private member `checkLoaded` validates the typed number, compares it with the loaded invoice number, takes a locking `rowPrint` and refuses with `kInvoiceNotFound` or `kSodaBookChanged`. Apart from the changed-text refusal, every step matches what the invoice store does for its own table.

The shared detail header now has templated versions of these four steps, three of them keyed on a `db::RecordMapping<Record>`: a load that returns the record and its digest, a loaded-row check that takes the changed-text refusal as a parameter, an insert that returns false on a unique violation, and an update with stamps. I want the deal store to call those helpers rather than keep its own copies. Passing `kSodaBookChanged` to the shared check keeps the deal-specific message. Since the check reads `loaded.record.invoiceNo`, it works for `PurchaseDeal` without changes. The private `checkLoaded` member then goes away, so its declaration in the store's header has to go too. `LoadedDeal` has to be the same type as the shared loaded-row type for `PurchaseDeal`, or convert from it, because `load` returns the helper's result directly. I still need to check how the header defines it.

In `load`, the order changes slightly. The digest is now taken inside the helper right after the read, before the account naming and item lookup. Those steps only fill display fields on the record and do not touch the stored row, so the digest stays the same. The `RecordMapping` include is no longer needed here because the detail header pulls it in. The existing `readRow` pre-check in `save` stays, so the friendly refusal still comes first, and the insert's false return covers the race where another user takes the number in between. Both paths still give `kSodaBookExists` on `kNumberField`.

I considered leaving the member `checkLoaded` in place and only swapping out the insert and update. That would leave the most drift-prone logic, the digest comparison, duplicated. The shared check already documents that it locks the row and must run inside the write's transaction. `modify` and `remove` already call it after opening `db::Transaction` and `lockDocumentNumbers`, so the calling order is unchanged.

Tests should cover these cases. Loading a missing number gives nullopt. Loading an existing deal gives its record and a non-empty digest. Modifying or removing after another write to the row refuses with `kSodaBookChanged`. A typed number that differs from the loaded one, or a row deleted since load, refuses with `kInvoiceNotFound`. An out-of-range typed number is still refused by the number check. Saving a number that already exists refuses with `kSodaBookExists`, and a successful modify rewrites the user and date stamps.